The console test that checks every line starts with an "HH:MM:SS.mmm " timestamp relies on std::regex over a UTF-8 copy of each line. That dependency is heavy and probably fragile with long lines or with line content the pattern's wildcard handles badly. The test should check the same timestamp format without std::regex, and report any offending line just as clearly.

Today the test splits the console's plain text on '\n', converts each line with toStdString, and matches it against a std::regex requiring two digits, a colon, two digits, a colon, two digits, a dot, three digits, a space, then anything. Only the prefix matters. The regex machinery adds little here, and std::regex is probably the weak point: it can be slow, its recursive matching can struggle on long input, and its `.` excludes line terminators such as '\r', so a line holding one fails for reasons that have nothing to do with the timestamp. Checking QString characters directly also avoids the UTF-8 round trip for lines like the "» Go to X" one.

I'll write a small lambda over QString. It checks fixed positions: ':' at 2 and 5, '.' at 8, ' ' at 12, and isDigit at the nine digit positions. It also requires a length of at least 14, so there must be some text after the stamp. That is slightly stricter than the regex, which allowed an empty tail, but that is fine because every console line carries a message. isDigit accepts any Unicode digit, which I accept. With the lambda in place, the <regex> include can go. The failure message still prints the offending line.